The preset code is heavy and quiet about failures. Reading a preset accepts files up to 512 MiB, far beyond anything the effect writes. To reuse a parse, it keeps a full copy of the file's bytes in memory, even for files that can never load. A failed save or delete gives the toolbar no reason to show the user. Temporaries left behind by a killed save pile up in the preset folder forever. Presets should be bounded by what the effect can actually produce and cheap to re-check. Failures should come with a readable reason, and leftovers from crashed saves should eventually go away.

Today read_preset goes through read_regular_file. That opens the path without blocking, checks fstat for a regular file no larger than max_preset_file_size (512 MiB in the header), and reads it all. The cache then compares the whole byte string against cached_bytes. So every check-then-load cycle reads the file twice, and the manager holds a second copy of a preset of roughly 13 MB. It does this even when the parse came out unusable, because the cache is filled unconditionally. The size limit is an arbitrary large number, not a bound on what this effect can write.

I want the limit derived from the format. The state text is the parameter records, allowing 64 KiB, plus the theme's fixed region from sorvane_theme_state_serializer_v1::region_size, each byte at most three digits and a comma: hence the factor of 4. The LUT is lut32::size points of three floats, each at most 48 characters plus a comma in %f form. Doubling the sum leaves room for hand reformatting. Because the expression uses values from other headers, the constant becomes a static const defined in this file rather than a constexpr in the header.

For the cache, I key on a file identity taken from the same fstat: device, inode, size, ctime and mtime with nanoseconds. A matching identity closes the descriptor and returns the cached parse without reading a byte. Otherwise I forget the cache, read exactly st_size bytes from the already-open descriptor, and parse. I keep the result only when it is parsed, has valid parameters and a valid state, since nothing else will be loaded afterwards. Reading from the same fd that was stat'ed avoids a second open racing a replacement. A file that grows after the fstat is read only up to the size first seen; one that shrinks is read as far as it goes. The size test compares uint64_t(st_size) before anything is read. Comparing bytes would be stricter than comparing identity, but the cost is the whole point. An edit that keeps the size and both timestamps to the nanosecond is not something I try to catch.

For reporting, save_preset gains an optional reason string, with short phrases for a refused name, a vanished component and a missing folder. For write failures it passes the text from write_file_replacing, whose signature and error text need a look and probably an extension. delete_preset returns bool. A refused name, a missing folder, success and ENOENT all count as gone. Any other failure gives path plus strerror. The toolbar then shows these through a notice that appends the reason.

On the first listing, list_preset_names removes stale temporaries: regular files in the folder whose names file_replace_temporary_target recognises, not written for stale_temporary_age (one day). This avoids touching a concurrent save's temporary or foreign files. The toolbar's menu switches from listing the directory itself to this call.

Tests should pin down several things. An oversized file is refused by size alone. A changed file is re-read while an untouched one is not. An unloadable parse is never cached. delete reports a reason when unlink fails and succeeds on a missing file. Only old matching temporaries are removed. The refusal test's state_header_damaged case probably now expects is_preset_loadable to be false, as accepts() asks the component up front.